The crash log header's timestamp is only checked in whatever time zone the test machine happens to use, which is often UTC. A mistake in applying the zone offset, such as a reversed sign, a dropped half or three-quarter hour, or a wrong daylight-saving offset, could go unnoticed. I want tests showing that a real crash run under a non-UTC zone writes the local time of the crash. The formatted time should also match JUCE's own formatting across several unusual zones and on both sides of daylight-saving changes. Users read these headers to match crashes with what they were doing.

The current test, TimesReadAsJuceWritesThem, takes a fixed list of instants, calls localtime_r to get tm_gmtoff, passes both to TrCrashLog::formatTime, and compares the result with juce::Time::toString (true, true, true, false). That only covers the process's own zone. On a build box running in UTC the offset is always zero, so the offset handling in formatTime is never tested at all. Nothing checks the header an actual crashing child writes, either.

I want two guarantees. First, the header from a real crash holds local time. I'll run the sandboxed executable with --list-params on the TestrigCrashOnLoad fixture, as other tests here do, and force TZ=Asia/Kolkata in the child. From the test's description, runChild seems to take a list of variables to pass through or override and a list of assignments. I still need to check its signature and change it if it can't yet set a child's environment. Kolkata is five and a half hours east of UTC. If the sign were reversed, the header would land eleven hours off. The half hour also catches any rounding of the offset to whole hours. The child should die with SIGKILL. I take the text between "=== TESTRIG crash " and " (v" as the header's time. I record std::time before and after the run, and the header must equal the formatted form of some second in that range. That avoids depending on exactly when the crash happened.

Second, the formatting must agree with JUCE in many zones, not just one. I need to switch zones inside the test process, so I'll add a small inZone helper. It saves TZ, sets the new value, calls tzset, runs the body, then restores or unsets TZ and calls tzset again. Restoring matters because later tests in the same binary must not inherit Kathmandu time. A headerTime helper wraps localtime_r plus formatTime, so both tests produce the expected string the same way the crash log does.

For zones I'll use UTC, Asia/Kolkata (+5:30), Asia/Kathmandu (+5:45), America/New_York, Australia/Adelaide (half-hour and southern-hemisphere DST), and America/St_Johns (negative half-hour). I'll keep the old instants, such as the epoch, the leap day in 2000, and the second before 2000. To those I'll add instants around 2026 DST changes. These are the second before and after New York's spring-forward, and two Adelaide times on either side of the autumn fall-back. A wrong offset near a transition shows up as an hour's drift. Each failure message includes the zone and the instant.

One trap is that a zone name unknown to the C library quietly falls back to UTC. Every comparison would then still pass, and the test would prove nothing. So I'll add a check that under Asia/Kathmandu some fixed instant reports tm_gmtoff of 5 hours 45 minutes. The message says the zone data (Debian's tzdata) must be installed, which tells whoever sees it what is missing.

I need cstdlib for getenv and setenv, ctime, and vector for the instant lists. setenv, unsetenv and tzset are POSIX, which fits the existing use of localtime_r and signals in this file. If formatTime really mishandles an offset, these tests will expose it, and the fix would go into the crash log code, which I'll look at once they run.